Unsolicited transceiver broadcasts, such as frequency or mode changes made on the radio's front panel, are only seen when a job happens to be talking to the radio. While the line is idle, they sit unread and the remembered values go stale. A hang-up during idle also goes unnoticed. Both should be picked up as soon as they happen.

Right now SerialLine connects only errorOccurred on fPort. Nothing tells its owner when bytes arrive. The worker reads the line only inside a job, so a broadcast frame that comes in while no job runs waits until the next job starts, and that job's purge may throw it away. noteHangUp sets fHungUp and disables the hang-up watch, but no owner learns of it until some read happens. I want the line to call an optional arrival callback, set through the interface's setArrivalNotice, from QSerialPort::readyRead. The worker can then schedule a listen on its own thread when no job is running.

I use a callback rather than a Qt signal because the line sits behind an abstract interface that test doubles also implement. noteHangUp should fire the same notice, because a read at that point finds the line gone. The worker then closes the port and emits HungUp without waiting for a job. Both calls must check that the callback is set, since owners may never set one. A test should check that readyRead and a hang-up each invoke the notice, and that having no notice set is harmless.